A resource list file made of extremely deep nesting, such as a hundred thousand opening brackets followed by as many closing ones, should be refused with the usual "json parser error" message rather than taking the process down. Any nesting limit must count only real structure: a path value whose text merely contains many "[" characters has to keep parsing and come back unchanged.

The resource list parser takes a JSON file and collects the "path" members of second-level objects. A truncated document is already refused with one error starting with the parse signature and "json parser error: ". A document nested a hundred thousand levels deep is a different matter: the parser probably descends recursively, so it could run out of stack before reporting anything. I want such input rejected through the same error path, with exactly one error, so callers see a malformed file and nothing worse. Whatever depth check I add has to follow real structure. A naive scan that counts brackets would wrongly refuse a legitimate path that holds brackets inside a string, including after an escaped quote.

The tests should pin down both sides. One parse uses a path of "/\"" followed by 300 "[" inside the string and expects exactly that text back among the resources, which proves string contents, and an escaped quote before them, are not taken for nesting. The broken-file test becomes a loop over the truncated document and the 100000-deep one. Because errors now build up across iterations, each pass records the error count first and then asserts one new error with the "json parser error: " prefix, in place of the old fixed total of 2.